When a PDF from the preview cannot be written completely, the user is not reliably told, and the earlier file at that path may not survive. This applies whether the PDF is saved through a direct PDF export or through a PDF printer picked in the print dialog. The failure can come from a file-size limit hit mid-write, a read-only existing file, or a path that is a link to a device. In every such case the user should get a clear error naming the reason. The previous file, or the link, must stay exactly as it was, and no stray files may be left in the folder.

The existing coverage in this test file stops at `pdfOnschrijfbaar`, which only checks that an uncreatable path yields "Cannot create file …" from `Foutmelding()`. That is the easy failure: the file never opens. The harder cases are the ones where the write starts and then cannot finish, or where the target exists but should not be touched. I still need to look at how `TZnPreview` hands the path to `QPrinter` for both `PrintToPdf` and the printer route after `BeginDoc`/`Execute`/`EndDoc`. My guess is that it lets Qt write straight to the final name. If so, a truncated write leaves a broken PDF where the old report was, and Qt's PDF engine gives little feedback about a failed write.

The fix I have in mind is to write into a scratch file in the same directory and check that every byte landed. Only then does the scratch file replace the target. On any failure it is removed and the error is reported. Relying on Qt's own "Cannot create file" message is not enough, because that only covers the open step. It says nothing about running out of room halfway, and it would not explain *why* in the user's language.

A rename-based approach creates its own problems. Renaming over a read-only file succeeds if the directory is writable, so a 0444 target would quietly be replaced. That must be checked up front and refused with a message containing "alleen-lezen". Likewise, a symlink to /dev/null would either swallow the output while reporting success, or be replaced by a regular file. Neither is acceptable, so anything at the target that is not a regular file is refused with "geen gewoon bestand". The size-limit case should surface the system's own text, "File too large". For that, the writer must see the write error rather than be killed by SIGXFSZ, which is why the test ignores that signal. The same rules probably apply to chart saving, the calculator's output and the settings file, which get matching tests. A shared helper is worth considering, but that still needs a look.

The two routes must behave alike. `PrintToPdf` returns false and sets `Foutmelding()`. The dialog route, with a `QPrinter` already set to PDF output, has no return value to carry this. There the error has to go through the `SetMelding` callback, exactly once, with title "Fout".

The new data-driven test, `pdfNietHeel`, runs all three situations over both routes. It sets a 2000-byte `RLIMIT_FSIZE` for the size case with three pages of `TestDocument`, so the output should not fit. It restores the old limit before inspecting the folder and the old file. Afterwards it asserts that the directory contains only rapport.pdf, which catches leftover scratch files, including hidden ones. It also asserts that the old content reads back as "oud rapport", or that the link is still a link and /dev/null is still not a regular file.

The test relies on `setrlimit`, `chmod` and symlinks, so it needs `<sys/resource.h>`, `<sys/stat.h>` and `<csignal>`, which makes it POSIX-specific. Each row uses its own `QTemporaryDir` so the read-only file and the link do not leak into other tests. Because the test process itself ignores SIGXFSZ, the limit must be lowered only around the print call.